The index-file tests no longer match the core index API. Reading and writing a portfolio index now report failure as a result that carries a reason, not as an empty optional or a bare bool, so the three-file rewrite test no longer builds as written. The test also keeps private copies of whole-file read and write helpers that the shared test support already provides, and it lists some headers twice. I want the test to follow the current API and use the shared helpers. It must still prove that a failure at any step leaves all three index files untouched.

Today the test holds the outcome of `core::read_portfolio_index` in a `std::optional<core::PortfolioIndex>` and assigns the return of `core::write_portfolio_index` straight to a `bool written`. Both functions now return `qdb::Result`. For the read, I only need to change the declared type. `ASSERT_TRUE(index)` and the `*index` passed to `rename_entry` should keep working, provided the result type tests as a bool and dereferences to the value, which I should confirm. For the write, I take `.ok()` so that `written` stays a plain bool, and the later `ASSERT_TRUE(written) << kind` check keeps its meaning.

The local `read_file` and `write_file` duplicate `testing_support::read_bytes` and `write_bytes`. Other tests are also dropping their own directory-reading copies in favour of shared support. I could rewrite every call site, but binding the local names as `constexpr` aliases to the support functions keeps the many `read_file(src() / ...)` calls unchanged with far less churn. For this to work, the support functions need to take a `fs::path` and a `std::string` with these exact shapes; I'll confirm that before relying on it. Once the local helpers go, `<fstream>` and `<iterator>` are no longer used, and `<functional>` is included twice, so I tidy those includes.

What the test pins down stays the same. It injects failures in create, write, sync and rename at every nth call. Whenever any failure fires, the three files must read back byte-identical to the saved originals. When no failure fires, the write must succeed.